Everything the board link does runs on the window's thread. While a scene is sent, the boards are programmed or a run plays, the window freezes until each write finishes. A run's timing drifts too, because every timer tick is counted as a fixed step no matter how long the sends in between took. The board work should run without blocking the window, and a run should keep real time and show in the status bar how late it is. Program should show its progress and be cancellable. Closing the window should drop any pending link work and close the port. Window tests must stay deterministic.

Today the frame owns a `Runner` plus a `RunnerView` it reports through, and calls into both directly. `OnTransferRun` calls `SendScene` synchronously. If that succeeds, it starts the timer and `m_runner->Start`. `TimerTick` calls `KeepAlive`, then `AdvanceHold`, then `PollInputs` on `m_link`, all on the window's thread. `StepScene` also sends with `SendScene` and stops the run if the send fails. `IsRunning` asks the runner. So every serial write and read happens on the UI thread. The runner's timing is tick counting: without a clock, each `AdvanceHold` is taken as 100 ms, so time spent inside a send is simply lost from the run's schedule.

I'll move all of this behind a worker that owns the board link and plays runs. The frame will include `link_worker.h` instead of `runner.h`, and it will hold `m_link`, a steady clock, a manual clock and a `LinkWorker` reporting through a `LinkView`. The runner gains an optional clock. With a clock, scene k is planned at t0 plus the holds before it, and overruns shift the plan only by the overrun. The worker can therefore report lateness, which `ShowHoldField` appends to the countdown while widening the hold field.

The obvious smaller fix would be to keep the runner on the UI timer and only make the writes asynchronous. That still leaves keep-alive and input polling blocking on the window thread, and timing still depends on tick counts. A real thread is the right choice for the program. For window tests I don't want races, so a static `SetLinkThreaded` chooses the mode for windows created from then on. In ticked mode the worker uses `ManualLinkClock`, and `TimerTick` advances it by `TIMER_PERIOD_MS` and calls `RunDue`. Tests drive the timer by hand and see each command's writes done when it returns. `WaitLinkIdle` covers the threaded case.

Because reports now arrive later, the frame needs its own state instead of asking the runner. `m_running` replaces `m_runner->Running()` everywhere. `m_run` and `m_runs` give each requested run a number, so `StopRun` can zero it and cancel the worker's run, and anything still in flight for the old run is probably ignored. `OnTransferRun` just calls `StartRun`. Only when `RunReport` gets `RUN_STARTED` does it start the timer and set the running state. `RUN_FAILED` separates an open failure from a transmit failure, `RUN_STOPPED` calls `StopRun`, and `RUN_SCENE` moves the page. `StepScene` hands `MoveRunTo` to the worker, and a failed send ends the run through a report. A scenario reloaded mid-run has to be passed to the worker with `UpdateRunScenario`, since the runner no longer reads the frame's document directly.

Closing needs care. `Destroy` is overridden so closing cancels queued link work and closes the port before the window goes away. The destructor resets the worker first and then unwinds any outstanding busy cursors with `EndLinkBusy`, so the cursor isn't left stuck. For Program I'll track the progress dialog, the current scene, the scene count, the estimated seconds left, the current scene's start time and whether the user cancelled. `TimerTick` refreshes the dialog on every tick in both modes, and `m_openingText` keeps the status text shown while the port opens. The status widths become named constants so the late width can be swapped in.

Tests should run in ticked mode. They should check that Transfer and Run only show "running" after the started report. They should check that stepping scenes mid-run sends the new scene and that a send failure ends the run. A slow send should show lateness in the hold field and clear it on stop. Stop should cancel pending sends, reload during a run should reach the worker, and closing with queued work should cancel it and leave no busy cursor.